Two load-memory tests each declare their own identical local struct for an untagged/tagged picture pair. Each also repeats the same loop, word for word. That loop checks that both files load and that the tagged one needs no more than half as much room again as the untagged one. Because the rule lives in two places, a change to the limit, the message or the checks has to be made twice, and the copies can drift. I want one shared statement of this rule that both tests use. Neither test should change in what it checks or what it reports.

Today the two tests each define a function-local struct named Pair, with the fields what, name, untagged and tagged. Each builds a const array of pairs and then runs the same loop over it. The tests are ATaggedPanoramaNeedsAtMostHalfAgainTheRoomOfTheUntaggedOne and APictureTurnedWholeNeedsAtMostHalfAgainTheRoomOfTheUntaggedOne. For every pair the loop sets a SCOPED_TRACE with the label and asserts that neither byte vector is empty. It then calls room_to_load on each with a 256 MiB ceiling and asserts that both results are above zero. Finally it expects tagged to be at most untagged plus untagged / 2, and prints both sizes in KiB when that fails. The two tests differ only in which pictures they build; the checking code is a verbatim copy.

The duplication exists because each Pair was local to its test, so the struct could not be shared. The fix is to lift Pair to namespace scope, just below room_to_load, with a short comment on its meaning. The loop then moves into a helper, expect_tagged_within_half_again, and each test keeps only its array plus one call. A companion benchmark file is getting the same kind of cleanup, folding a repeated load-and-report body into report_open. Doing both together keeps the two sides alike.

The helper takes the array by reference to a fixed-size array, through a template on the size N. I chose that over a std::vector so the tests can keep their brace-initialised const arrays unchanged, with no copy of the byte buffers. A pointer-and-count pair or a span would also work, but the array reference keeps each call site to just the array name and lets the range-for stay as it is.

Moving the ASSERT macros into a helper changes what a failed assertion does. An ASSERT_* inside a void function returns from the helper, not from the test. Before, a failed ASSERT_FALSE or ASSERT_GT ended the whole test. Now it ends the helper, and since the call is the last statement in both tests, the effect is the same. SCOPED_TRACE still applies per iteration, so a failure still names the format, such as "PNG" or "interlaced PNG". The helper has to return void for the ASSERTs to compile at all, and it does.

Each test's own setup stays where it is. The panorama test keeps its tagged_jpeg lambda and the ScratchFolder-backed file builders. The turned-whole test keeps its sanitizer GTEST_SKIP guard. Since the struct now sits at namespace scope, I should check that no other Pair is declared in the same anonymous namespace. A clash there would be a redefinition error. I don't know of one, but it needs a look.

Testing is the existing two tests themselves. They should build, run and pass exactly as before, with the same trace labels and failure text. A useful check is to tighten the bound for a moment and confirm that the message still reports both sizes in KiB under the right pair's trace. Then restore the bound.